Rendering a large pivot table to Markdown uses memory in proportion to the table's size. Today the whole laid-out grid of a layer is built in memory, and then the whole document is assembled as one string before anything is written out. A table with very many cells can therefore exhaust memory, or at least hold far more than it needs to. The Markdown output should be produced as it goes, written to a stream with only the current row's cells in memory. The output must stay byte-for-byte the same, and callers who want a string should still be able to get one.

At present `LayerTable` calls `LayOutLayer`, which returns a `LayerLayout` struct holding every row of the layer, head rows and data rows alike, in `rows`. The function builds the title, layer labels, header row, alignment row and every data row into one `markdown` string and returns it. `DocumentWriter` then appends each block to `_markdown`, with a newline between blocks, and `RenderMarkdown` returns that string. So one table's cells are held three times over: as layout cells, as the layer string, and inside the document string.

`LayerLayout` is becoming a class that lays out the head rows and the spans at construction and produces each data row on demand through `Row(r)`. It fills one reused buffer, and that is why `Row` is non-const. In this writer, every access to `rows`, `headRows`, `labelColumns` and `layerLabels` has to go through `Row`, `HeadRows()`, `LabelColumns()`, `Rows()` and `LayerLabels()`, and the layout is now a local built straight from the `ShownLayer`. Because `Row` hands back a reference into a buffer that the next call overwrites, I take `const std::vector<LayoutCell>& row = layout.Row(r)` once per row and read only from it until I move to the next row. I never hold two rows at once. `HeaderRow` therefore takes a non-const layout.

The alignment row needs to know whether any data cell in a column is a number, and that row has to be written before the data rows. Buffering the rows would defeat the purpose, so I go over the data rows twice: one pass in a new `AlignmentRow` that only sets flags, then a second pass that writes. This is the approach the layout's own comment describes for writers that need the whole grid first. It costs time, not memory, and I think that trade is right here.

For output, `LayerTable` writes to an `std::ostream`, and `DocumentWriter` holds `_out` in place of `_markdown`. The old separator rule was "a newline before a block unless the document is still empty". I keep that rule with a `_started` flag that is set only once a non-empty block has been written, so an empty block at the start still adds nothing. A layer's table is never empty, because it writes at least "(no cells)". So the pivot visitor calls `Separate()`, streams the table, and sets `_started` directly, without building a string to pass to `Add`. The title and labels are small, so I still assemble them into a string first. That keeps the existing "\n\n" logic and the rule against an empty title, which would produce "****". For an empty layout, the old code returned `markdown + "(no cells)\n"`. The new code writes the prefix and then "(no cells)\n", which gives the same bytes.

The public API gains a `RenderMarkdown` overload that takes a stream. The string overload becomes a thin wrapper over an `ostringstream`, which is why `<sstream>` gets included. The LaTeX and HTML writers go through the same conversion alongside this one. The header file probably needs the new overload declared, and callers such as the command-line tool could switch to streaming; that still needs a look.

Tests should show that the output is unchanged. That covers documents that open with an empty block, tables with and without a title, the "(no cells)" case, and a numeric column that only shows up in a late data row, which must still be marked "---:". A test should also check that the stream overload and the string overload give identical output, and that multi-row label spans still carry down correctly with the reused row buffer.